The arbitrary-filter dialog reads the typed thickness by its leading number. So text such as "2mm" passes as 2, while plain words like "なし" end up with the empty-thickness message, which is misleading. Text that is not a number should be refused, and the message should name the thickness box and quote what was typed. This keeps it in line with the device dialog's own boxes.

Today FilterEntry::Set takes LeadingNumber of thickness_text_. It refuses with kNoThicknessMessage when the text is empty, when the result is not above 0, or when it is not finite. Because only the leading number is read, trailing junk is accepted silently, and text with no number at all comes out as not above 0. The user is then told to enter a thickness they believe they already entered. The device dialog now has NotANumberMessage(caption, text), which takes a caption. Reusing it here gives both dialogs the same wording. It only needs a caption for this box, so I'm adding kFilterThicknessCaption next to the other message constants.

The order of checks changes. A trimmed-empty text still gets kNoThicknessMessage. Next the text goes through ParseDecimal, and any failure gets the not-a-number refusal. A parsed value that is zero, negative or not finite still gets kNoThicknessMessage. The comment on Set has to list the new refusal. Tests should pin down that "2mm" or "なし" is refused with the exact quoted message and leaves the previous table and the case unchanged. They should also confirm that whitespace-only text still gives the empty-thickness message and that "0" still gives kNoThicknessMessage.